The renderer can only write a single picture file (or a movie). A large view is awkward to explore that way: you either render a huge image or keep re-rendering at new coordinates. I want the renderer to be able to write, in place of a picture, a zoomable web page into a new or empty folder. The page should use Leaflet, with 256-pixel tiles at several zoom levels, each level computed exactly rather than scaled. The user should be able to choose how deep the zoom goes. Options that make no sense beside it should be refused clearly. The help text and exit-status note need to describe this.

Today `settings` accepts a fixed set of options: the view options, `--all`, `--from`, `--format`, `--threads`, `-o`/`--output` and the movie options. Anything else falls to `unknownOption`, whose message lists what is allowed from `kOptionList`. After parsing, `checkOutput` insists on `-o FILE` whose ending (or an explicit `--format`) names a picture type. So the only way out of this front end is a file or a movie. There is nowhere to ask for a tile pyramid, and nothing stops you from mixing such a request with a file.

I'll add two user-facing options, `--tiles DIR` and `--levels N`. Both need a value, so they go in the `known` test, and the existing "needs a value" path handles a missing argument. I'll also put them in `kOptionList` so the unknown-option message stays truthful. In `apply`, `--tiles` just stores the folder string in `RenderOptions::tiles`. `--levels` goes through `wholeNumberIn(value, 0, 8)` into an optional `RenderOptions::levels`, and a bad value gets a message that quotes an `excerpt` of it, like `--threads` does. I'm capping at 8 because each level doubles both sides, so level 8 is already 256 times the base density per axis. Level 0 must stay legal as a one-level page. Because `levels` is optional, an unset value means the default: 4, or fewer if the largest picture can't hold that many. That choice belongs to the renderer, not to the parser.

For the conflicts, I'd rather not spread the checks through `apply`, because option order would then matter. Instead a small `checkTiles` runs at the start of `checkOutput`. If `tiles` is empty, `--levels` alone is an error pointing at `--tiles DIR`. If `tiles` is set, then `-o`, `--format` or `--all` is refused with a single message. When `tiles` is set and those checks pass, `checkOutput` returns early, so the "missing -o FILE" and format-ending checks don't fire for a page. `--from` stays allowed beside `--tiles`, since the help example builds a page from a saved picture. I haven't decided whether movie options beside `--tiles` need refusing. That depends on where the movie path branches, which still needs a look.

The help text gets entries for both options, describing the `{z}/{x}/{y}.png` layout, the `index.html#z/x/y` start fragment, and the levels default. There's also a new example line. The exit-status paragraph currently says the file gets its name only when complete. I'll reword it so the same promise covers the page's folder, and in passing rejoin the oddly broken line about overflow and division by zero. That promise has to hold in the tile writer: build into a temporary folder and rename it at the end. It also has to honour "new (or empty) folder". Those parts live elsewhere, along with the `RenderOptions` fields and the actual tiling and Leaflet output.

Edge cases: `--levels 0` must parse as a value and not read as absent, which it does because it's an optional holding 0. `--levels=9` and `--levels -1` must fail with the range message. `--tiles` given twice just keeps the last value, like the other string options.

Tests should pin down the following:
- `--tiles d` alone passes `checkOutput` with no `-o`.
- `--tiles d -o x.png`, `--tiles d --format png` and `--tiles d --all` each give the folder-of-its-own error.
- `--levels 3` without `--tiles` gives the needs-`--tiles` error.
- `--levels` at 0 and 8 is accepted, and at 9 or a non-number is rejected.
- An unknown option's message now lists `--tiles` and `--levels`.
- The help text mentions both options.